The same small "ask the device and capture a short reply" helper is copied into several source files. Each copy has its own private answer struct and its own 32-byte answer-size constant, and the same constant is also redefined in a few more files. Because of this, any fix or tweak to how a short command is sent and its reply captured has to be made in several places, and the copies can quietly drift apart. I want one shared way to run a short device transaction that every protocol and radio file uses, with no change in behaviour.

Right now this protocol file defines its own anonymous-namespace `Answer` struct: a 32-byte text buffer plus length, elapsed and status fields. Its `Ask` wrapper sets `length` to the buffer size, calls `DeviceCommand` with `protocol->comm` and a '>' wait character, and returns the filled struct. The radio file has a nearly identical `Ask`; the only difference is that it takes a `MorvComm*` and lets the caller choose the wait character, because `Rx9Config` waits on 'K' after "+++". Several other files each declare their own `kShortAnswer = 32`. Nothing here is broken. It is plain duplication, and the risk is that one copy changes later while the others do not.

My plan is to put the general form next to `DeviceCommand` in the comm layer. That means `kShortAnswer` as an inline constexpr, a `ShortAnswer` struct, and `AskShort(MorvComm*, command, waitChar, timeoutMs)` implemented right after `CheckDeviceName`. The radio-style signature is the right one to promote, because it is the superset: it carries the wait character. In this file I keep a tiny `Ask` that forwards `&protocol->comm` and '>' to `AskShort`. That keeps call sites like `DPCheckFirmware`, `DPEraseData`, `DPCheckBattery` and `DPSetTime` short, and only the declared type of their locals changes to `ShortAnswer`. In the radio file I drop the local wrapper and call `AskShort` directly. That includes the fire-and-forget "term\r" send in `MSRadioCommand` and the `ShortAnswer entered{}` default that `Rx9Config` reuses across its two attempts.

Removing the per-file `kShortAnswer` copies is required, not just tidy. Once the header declares the constant, a second namespace-scope definition in a file that includes it would be ambiguous or clash. So the erase, baud/connect and access-login files lose their local copies too. Those files probably still use the name for their own buffers, and they will now resolve it to the shared value. That value is still 32, so their buffer sizes do not change.

The behaviour has to stay exactly the same. `AskShort` value-initialises the struct, so the text is zeroed and a short or empty reply stays NUL-terminated for `Contains`. It passes the full buffer size as the in/out length and returns `DeviceCommand`'s status untouched. Callers that check `status < 0`, `kEmptyAnswer`, or `Contains(text, "OK")` / "No Radio" see the same values as before. The struct layout is the same, so `sizeof answer.text` stays 32.

For tests, I want to drive `AskShort` against a fake comm and pin down three things. First, the command string and wait character reach `DeviceCommand` unchanged, checked with both '>' and 'K'. Second, the requested length equals `kShortAnswer`. Third, status, elapsed and text come back as produced, including a negative status with an empty, zeroed text. A regression check on `DPEraseData` and `DPCheckBattery` with canned replies would confirm that the protocol wrapper still uses '>'.